Several kill tests open a pipe themselves, start a child that writes one byte when it is ready, then block reading that byte. Each copy handles failure differently. The test helpers should offer one way to start a child and wait until it reports ready, telling the caller whether it did.

Today, in the SystemEnd tests and in the ChildWindow fixture helper, each caller creates a pipe, captures the write end in the child's lambda, and writes "r" once it reaches the point of interest. The parent closes the write end and reads one byte. One copy asserts on that read. Another ignores it and relies on the child's exit code. ChildWindow returns -1 if the pipe fails. I'm moving this into a helper beside StartChild. It hands the work a ready callback and returns the pid along with whether a byte arrived. A read that fails because the child ended without signalling gives Ready false and keeps the pid, so the ignored-signal test can still kill and reap it. If the pipe fails, the helper returns the default pid of -1 with Ready false.

The parent has to close its write end before reading. Otherwise the read would never see EOF when the child exits early. The parent also skips the read when pid is not positive. The capture of writeEnd by value keeps the callback valid inside the forked child. In the tests, the signal-close test asserts Ready before killing. The ignored-signal test keeps its exit-code check. ChildWindow just takes .Pid.